Several dialogs each carry their own two-date pair for an inclusive span of days. The repeat dialog values, the repeat period, the Outlook period, the export and text-copy requests, and the period dialog's year result each have their own `start`/`end` fields. Their comments disagree on whether the end means 00:00 or 23:59:59 of the last day. I want one shared date-range type with the same field names wherever a span of days is meant. Then the dialogs read alike, and a period can move between them without being taken apart and rebuilt.

Today `RepeatDialogValues` holds separate `start` and `end` members. The repeat dialog reads the start when it lays out its choices and both when it opens `RepeatPeriodDialog`. `OnOk` checks `CalendarDays(chosen.start, chosen.end)` against `kMinimumRepeatDays[unit]` and reopens the period dialog when the span is too short. For a weekly rule with a chosen weekday, it moves the start forward to that weekday. The same kind of pair appears as `RepeatPeriod`, `OutlookPeriod`, `DatePeriod`, `ExportRequest` and `TextCopyRequest`. Each one is a separate type with its own comment about what the end means.

I am replacing all of them with a single `DateRange` whose members are `first` and `last`. `RepeatPeriod` and `OutlookPeriod` become aliases, so code that names those types still compiles. The requests and the repeat values each hold one `period` member. I considered keeping `start`/`end` as the member names. I chose `first`/`last` because they say plainly that both ends are whole days and both are included, and that matches what `CalendarDays` and the 23:59:59 note on repetitions expect. `ReadPeriodFields` and `ReadOrderedPeriodFields` now return `std::optional<DateRange>` instead of filling two out-parameters. That keeps the "nothing changes unless both read" rule inside the return type. `RepeatPeriodDialog` still exposes `Start()` and `End()`, so here I only change field access. The weekday adjustment and the minimum-days check keep the same logic.

Every use of the old members has to be renamed. That covers the export, text-copy and Outlook callers, the rule code that probably consumes `RepeatPeriod`, and the existing tests, such as the Outlook test that now reads `period->last`. Behaviour should not change. Tests should pin that an Outlook end before the start is still corrected to the same date, and that a repeat period shorter than the minimum still reopens the period dialog. They should also check that a weekly start still lands on the chosen weekday, including when that weekday is earlier in the week than the start's own.